The floor timing in MeasureFloor reuses one window device context for every frame. Under Wine, a window's pixels reach the display only when its context is released, so these timings leave out the real cost of presenting. The benchmark should time each frame the way an actual redraw does, so the floor reflects real presentation cost.

Inside the measured lambda, MeasureFloor stretches a screen region into the memory DC with StretchBlt. It then BitBlts the full l.W by l.H image onto `window`, a DC acquired once before the loop, and calls GdiFlush. An actual redraw takes the window's DC, draws, and releases it. Under Wine, the release is what pushes the window's pixels to the display, so with the context held for the whole run the timed work probably never includes that push. The floor then comes out lower than what a real frame costs.

I'll get the DC with GetDC(hwnd) inside the lambda, blit to it, and call ReleaseDC before GdiFlush, with a comment saying why. This puts the acquire and release cost inside every measured round, which is intended, because a real redraw pays it too. If nothing else still uses the outer `window` DC, I should drop its acquisition and release. Any other measurement that shares the same pattern needs a check so the timings stay comparable.